When writing a game file fails, the caller only learns that it failed, not why. When the player's order file cannot be written, the game should be able to tell the player the system's reason, such as a missing folder or a full disk. That way the player can fix the cause instead of guessing.

Today WriteTextLines returns a plain boolean. The test that tries to write into a nonexistent nested folder can only check that the result is false. The full-disk test, run under FileSizeLimit with a 4-byte cap, likewise only sees false, and the system's error is lost. To report the reason, I want a variant, TryWriteTextLines, that returns the std::errc from the failing system call. WriteTextLines stays as the simple boolean form. Keeping both means existing callers need no changes, and only the order-file path has to use the richer result.

The tests should pin down a few things. A missing directory must yield no_such_file_or_directory. Exceeding the size limit must yield file_too_large, and not some later error from cleanup or rename masking the first one. The full-disk test should also keep checking that the old contents survive and that no temporary file is left after a failed try. The order-file code that shows the message to the player also needs updating, and I still need to look at it.